The workspace page's permission list is a hand-kept array of "allow-…" names in the site policy code. It has to be edited every time a command in the command table gains or loses the Bridge guard, and nothing keeps the two in agreement. A few local-only commands (session_info, sign_out, open_signup, helper_state, helper_open) also check the calling view inside the handler, on top of the table's guard. I want the site's grant to follow from the command table, and each command to be guarded in one place only.

Today the command table marks each row Local or Bridge. Separately, workspace_permissions returns a static list: "host:event:default", several "allow-…" names, and "host:opener:allow-reveal-item-in-dir". That list duplicates what the table already says about Bridge rows, so the two can drift apart. Separately, open_signup, helper_state and helper_open take a CallingView and call check_local_caller themselves, even though their rows are already Local. session_info and sign_out probably do the same. That is two guards for one decision.

I'll add bridge_commands(), which walks command_table() and collects the names of rows whose guard is CommandGuard::Bridge, in table order. The site policy can then build its grant from those names. It maps each name to "allow-" plus the name with underscores turned into hyphens, and keeps the event and reveal-item permissions at the two ends. Taking the names from the table, and not pulling the command module into the site policy, keeps the policy a pure function that is easy to test. I'd rather keep the guard in the table than keep per-handler checks, because the table is what invoke_handler consults.

For the five local commands, the rows switch from command<AppView> to command<App>, and the handlers drop their CallingView parameter and the check_local_caller call. The headers change to match. Tests that call session_info directly with SHELL or PALETTE need updating. The refusal test should go through the command table, since its guard is now the only one. A test should also pin down that bridge_commands() yields exactly the Bridge rows in order, and that the resulting permission names match what the old hand-written list granted.